A sender that delivers a message over the socket control cannot tell whether the recipient really took it. After the last byte goes out, the sender can only drop the connection or wait, and Qt reports an orderly close by the peer and a reset by the peer the same way. A recipient that fails after reading, or one that never closes, looks the same as a successful delivery. The control needs a way to end its own sending after the final SendComplete and then report how the peer ended. An orderly close should be PeerClosed. A reset, another error, or no close within a configurable time should each be a distinct Error.

Today SocketControl wraps a QTcpSocket. After sendBytes finishes it emits SendComplete, and it learns nothing more about the peer except through Qt's error and disconnected signals. Qt maps both an orderly end of stream and a connection reset to "remote host closed", so onSocketError and onDisconnected cannot separate them. For a sender that wants confirmation, such as the reply form, that difference is the whole point. The peer closing in order after reading everything means success. A reset after reading probably means the recipient rejected or lost the message.

The cause is in Qt's abstraction, so I will handle the end phase below it. Half-closing through Qt would not help, because Qt would keep reading the socket and consume the end-of-stream itself. My plan is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and take the arrived data first. Then I detach the Qt socket without aborting it. Closing one of the two descriptors leaves the connection as it is, and nothing else reads the peer's end after that. On the duplicate I call shutdown(SHUT_WR) and watch it with a QSocketNotifier for reads. When it becomes readable I drain it non-blockingly with recv and drop any data, since a sender does not expect replies. A zero-byte read is the end of stream. At that point I still check SO_ERROR, so a pending reset counts as an error and not as an orderly close. ECONNRESET or EPIPE becomes errConnectionReset, any other errno becomes errOther with strerror as the text, and a clean end sets endState to sckClosing and delivers PeerClosed.

There are several edge cases. endSending is only valid while connected with nothing pending: no sendPending and no bytesToWrite. Anything else is errInvalidState, including a call with no socket at all. The peer may already have closed before the notifier exists, and a notifier may not fire for data that is already there. So I queue one immediate check and guard it with the generation counter, so a Close or a new connection in between turns it into a no-op. A peer that holds the connection open forever needs closeTimer, driven by a new public closeTimeoutMs. When it expires it reports errTimedOut and endState becomes sckError. If shutdown itself fails, that fails right away with the same error mapping. EINTR retries the recv, and EAGAIN means there is nothing yet, so I wait for the next notification.

State has to report sckClosing while the ending descriptor is open, because the Qt socket no longer exists then. Close and the destructor both need to tear down the end phase. For that I add a stopEnding helper that stops the timer, disables the notifier and releases it with deleteLater (it may be mid-emit), and closes the descriptor. Every exit path calls it before emitting, so a handler that calls Close or deletes the control sees a clean state. The header gains endSending, closeTimeoutMs, and the private slots and helpers. The reply form connects PeerClosed to its close handler and sets closeTimeoutMs from its options.

The tests should use a fake peer that either closes in order, resets after reading, or holds. The close and reset cases should each run with a small text and with a multi-megabyte one, so that endSending happens while the peer is still reading. The expected events are "complete" followed by either "closed" or the right error number. The peer must have received exactly the bytes that were sent. State right after endSending should be sckClosing. Afterwards it should be sckClosing or sckError, nothing further should be emitted, and Close should return the control to sckClosed. A separate test should check that endSending without a connection gives one Error.